When a test restarts the sandbox on the same folder, the sandbox comes back on a fresh port. That does not match how a real server behaves when it is restarted. Clients already pointed at the old address cannot reconnect, so tests of recovery after a restart cannot be written. The restart should keep the same port.

Today restartSandbox drops m_sandbox and calls startOnFolder. That passes 0 as the port to Sandbox::start, so the new instance gets whatever port it is given. The settings are rebuilt through configureClientSettings and follow the new port. But anything that captured the old address, such as a live stream or a client that connected earlier, now points at nothing. A restart therefore looks like the server moved, not like it came back. I'll have startOnFolder take a port that defaults to 0, so the first start is unchanged. restartSandbox will read m_sandbox->port() before the reset and pass it on.

Rebinding right after the reset relies on the old socket releasing the port. Sandbox::start may need a look for address reuse. Any other ports the sandbox picks itself may still change, and the header comment should say so. A test should check that the port is the same after a restart and that an existing client reconnects on its own.